TFilerWindow's key-table forwarding methods no longer match the IKeyTable interface, whose methods now report their outcome as an HRESULT. The window should forward AddHook, RemoveHook and Lookup with HRESULT results so it builds again, and so callers see the key assignment's real outcome instead of nothing or a bare bool.

TFilerWindow implements IKeyTable by handing each call to FKeyAssignment. Right now AddHook and RemoveHook return void and throw away whatever the key assignment reports, while Lookup returns bool. The interface has moved to HRESULT, so these `override` declarations no longer match the base and the class fails to compile. The fix is to give all three the HRESULT type in the header and in the definitions, and to pass on the key assignment's return value rather than drop it. I could wrap the old calls and make up S_OK or E_FAIL, but FKeyAssignment probably now returns HRESULT itself, so passing its value through unchanged is simpler and keeps the real error.

The Lookup body already returns its result, so only its type changes. I still need to check every caller that used Lookup as a bool. S_OK is zero, so a success now reads as false in an if-test. I'll look for those callers alongside the other API renames nearby. A test should bind a key, look it up through the window, and check it gets S_OK and the right action. It should also check that an unbound key gives a non-S_OK result.